Several test files each carry their own hand-written code for opening an SQLite file directly, running SQL on it and reading rows back. This stands for "the other program" and for checking what is actually stored. The copies differ slightly in how they report failures and how they render NULLs and multi-column rows, so the same check can behave differently from file to file. The referenced-record erase tests also repeat the long refusal message word for word. The tests should share one way of reaching the raw database, and they should keep exactly the behaviour and messages they check today.

In this test file, `Handle` is a complete sqlite3 wrapper written locally. Its constructor opens the path and throws if that fails, and its destructor closes the handle. It deletes copying. `exec` throws with the SQL and SQLite's message. `rows` prepares a statement, steps through it and joins each row's columns with "|", writing "NULL" for a null column. The only part specific to this file is `one`, which returns the first row or an empty string when there are none. Other test files do the same job again through free functions `rawSql` and `rawOne`, each opening and closing its own connection. `rawSql` asserts on the return code, and `rawOne` silently returns an empty string on any failure.

The problem is duplication that has started to drift. Three copies of the same open/exec/read logic exist, and they treat errors differently: one throws, one fails a gtest assertion, one swallows the error. A test that moves between files, or a fix to NULL rendering, has to be made in several places. I want one shared test helper, `SqliteHandle`, that owns the connection and provides `exec` and `rows` with the semantics this file already has. Here `Handle` becomes a thin subclass that inherits the constructor with `using SqliteHandle::SqliteHandle;` and keeps only `one`. The other files drop `rawSql` and `rawOne`, and in the first of them the direct `<sqlite3.h>` include goes too. Their call sites still need a look so they go through the shared handle.

I am not folding `one` into the shared helper right now. It is a convenience that only this file uses in this form, and keeping it in the subclass lets `Handle` stay a real type whose name the tests already use for `other`. The alternative the other files suggest is a set of free functions that open a connection per statement. I am not taking that, because the referenced-record tests keep one connection open as a second program alongside the form, and that long-lived handle is the point.

The edge cases are in the semantics the shared class must preserve. Null columns have to stay "NULL". Columns have to be joined by "|" with no leading separator, because assertions such as the list of deleted genre names compare those strings exactly. Empty results have to keep giving an empty `one`. Error behaviour changes for callers that used `rawOne`: a bad query probably becomes an exception rather than an empty string. That is stricter but better, and it is worth checking that no test relied on the silent empty result. Callers of `rawSql` that relied on `ASSERT_EQ` will see a thrown error instead, which gtest still reports as a failure.

Separately, the refusal message is written out twice in full. I am adding a small `referredTo(by)` function that builds "1 of the deleted records is referred to by " followed by the referring table, then the fixed "; nothing was erased. Change or delete…" tail. The tests then pass only "table Track (GenreId)" or "table Úkol (Kdo)". The resulting text must be byte-identical to what is compared today, including the single space after the semicolon sentence. Otherwise this tidy-up would quietly change what the tests accept.

For verification, the existing tests are the specification. The referenced-erase tests, the erase-digest tests and the remembered-rows tests should all pass unchanged against the shared helper, with the same counts and the same messages. If one of them starts failing, the shared `rows` or `exec` has diverged from the local behaviour it replaces.